ActionScript 1/2 text fields fall short of Flash in several places. A field keeps no selection range, so scripts and Selection have nothing to report. Only the anti-aliasing type is carried, and grid fitting, thickness and sharpness from a timeline field's CSMTextSettings are dropped. Style sheet text is read by a lenient parser that loses rule order, rewrites names and accepts input Flash would reject, so what a StyleSheet object reports diverges from Flash. The wanted outcome is behaviour that matches Flash, so that content reading these values sees what it would in the real player.

Right now TextField holds its text, scroll position and a settings struct whose only anti-aliasing member is `antiAliasType`, which defaults to "normal". It has no caret or anchor. The CSS entry point is `ParseCss`, which fills a map of maps. That structure cannot keep rules in order, cannot keep duplicates, and cannot tell "Flash refuses this" apart from an ordinary parse. The AVM1 StyleSheet needs all three: rules in source order, names converted to camel case the way Flash does (font-size becomes fontSize), values kept with their trailing spaces, and nullopt when the text is rejected. So I'm adding `ParseCssStrict`, which returns ordered vectors of pairs. I keep `ParseCss` for its current callers instead of bending its map output.

For the selection I store `anchor_` and `caret_` as raw indices and clamp them to `Length()` on every read. I clamp in the getters, not in `SetSelection`, because `ReplaceText` can shorten the text after a selection is set, and the values returned must never point past the end. `SelectionBegin` and `SelectionEnd` take min and max, so a backward selection still gives an ordered range. `Caret()` is clamped the same way. This needs `<algorithm>`, and `<utility>` is needed for the pairs.

The settings gain `gridFitType`, which defaults to "pixel", plus `thickness` and `sharpness`, which default to 0. The CSMTextSettings tag handler then has somewhere to store what it reads. The AVM1 layer is changing at the same time: TextFormat data becomes native, and every field becomes a broadcaster. The test I'm writing places a field with a CSMTextSettings tag for advanced anti-aliasing, subpixel grid fitting, thickness 1.5 and sharpness -2. It checks that antiAliasType, gridFitType, thickness and sharpness read back those values. It also checks that an unknown gridFitType such as "fine" is kept, and what a duplicateMovieClip copy reports. On the CSS side, tests should cover rule order, camel-casing, rejection of a name with an inner space, and an unclosed block ending at the end of the text.